When an installed program's own module fails to load, for example because a dependency is missing, the program quietly loads the build tree's copy instead. This hides the real failure and can mix versions. The build's modules should be used only when the program has no lib/quorel folder beside it at all.

Today ModuleFunction tries ProgramFolder() + "../lib/quorel/" + module. If that dlopen fails for any reason, it retries from QUOREL_BUILD_MODULE_DIR and prints the first dlerror only if both attempts fail. The fallback exists for a program copied out of its build, but it fires on every failure. An installed module that exists but cannot load, because of an unresolved library or a bad file, is silently replaced by whatever the build tree holds. The fallback should depend on where the program lives, not on why dlopen failed. So I check whether the lib/quorel folder exists with access(..., F_OK), pick the folder once, and dlopen a single time. Any failure then reports that one attempt's dlerror.

One edge case follows from this. If the folder exists but lacks the module, the program reports an error and does not fall back. I need to check that unistd.h is available here for access. The header comment describing where modules live needs the same wording. A test should cover three cases: a copied program with no lib/quorel folder loads from the build directory, a broken installed module reports its own error, and a folder that exists but is missing the module fails rather than falling back.